Looking up one item of a function's parameter list can still be slow. Escapes to entries that cannot hold the item are already skipped by their item counts. But inside each entry that does hold it, the lookup still steps through every word before the item. An entry with thousands of escapes ahead of its items therefore costs thousands of steps per lookup, and reading every item multiplies that again. Any item, at any nesting level, should be found at once, with results unchanged, including damaged and depth-capped lists.

Today `DictionaryItemCounts` keeps one `Count` per entry and depth, in `maxEscapeDepth` rows of `entryCount`, built bottom-up in time proportional to the words times the nesting cap. `ItemSearch` uses those counts to step over escapes whose entries cannot hold item n. Once it reaches an entry that does hold n, though, it calls `walk` on that entry and moves forward one word at a time. So a lookup costs the words of every list on the way down. A single entry made of many escapes before its own items makes each lookup long, and reading a whole list turns that into quadratic work.

My fix is to record, for each entry and depth, the steps of its walk that count, with running totals. Those steps are its own items, escapes to entries that stand for items or end damaged, and the damaged item that ends the entry. Each step gets a `Piece` holding its word position and the items counted before it and once it is passed. `findPiece` binary-searches these for the first piece that passes the item, or that ends damaged on it. It returns none when the entry does not reach the item. Escapes that stand for nothing are left out, so they cannot take up a search slot.

The pieces have to be stored per depth, like the counts, because the nesting cap cuts deeper walks short and the same entry can count differently at each depth. Storing them in the same layout, addressed through one `slot` helper, keeps the build cost in line with the counts. `searchEntry` in `ItemSearch` then adds `itemsStart` to the counter. It decodes the item if the piece is one, stops on a damaged end, and otherwise follows the escape one depth lower. A nonexistent entry or an out-of-range depth should still stand for nothing. Tests should cover:
- an entry with many escapes before its item;
- an item deep inside nested escapes;
- escapes to empty entries;
- damaged ends;
- a self-referring entry under the cap.
In every case the results must match a plain walk.